On a network share or a slow disk, the scan reaches its full set of readers far too slowly. When reads turn out to be mostly slow, readers are only doubled at each judging step, and each step waits for a new batch of timed reads before it is judged. Meanwhile the caller starts every thread itself, one after the other, while it holds the lock, so listing stalls. The wanted outcome is that slow reading brings the full number of readers in flight quickly, and listing keeps going while they start. Readers that do not pay off should still be sent back.

Today `JudgeReaders` adds as many readers as there already are once half the timed reads are slow. From 16 that means 32, then 64, then 128, and each step has to settle and then be judged over at least `kReadsToJudge` (32) reads. A share that answers each open after a round trip therefore spends most of a short scan with too few opens in flight. `StartReaders` also creates the threads one by one on the caller's thread, inside `Grow`, under `w->mutex`. During those thread starts nothing is published and no reader can claim a slot.

I want one jump: once most reads are slow, add up to `kMostReaders` at once. The judging then keeps or sends back that whole batch as before, using the same quarter-faster test. I also want to lower `kReadsToJudge` to 16 so the first verdict comes sooner. There is a gap in the current logic: when the added readers pay off, the else-if chain returns without looking at whether reads are still slow. I will restructure it. Settling returns at once. A failed comparison returns with `allow` set. A successful one falls through to the slow check, so if the machine is still short of the most, more can be added in the same step. The "add" amount becomes `kMostReaders - readers`, not a doubling.

Starting 120 threads serially is the real cost, so I spread it out. The caller only records how many are wanted (`to_start`, under the lock) and starts two threads after releasing it. Each new reader first starts two more and then reads, so the starts fan out like a tree. That makes the starts concurrent, which means bookkeeping can no longer be a `std::vector` grown by one thread. A reader gets its id when its start is decided (`numbered`). The thread that starts it records it into a fixed `threads` array of `kMostReaders` entries with a `running` flag. These are preallocated before any reader runs, so nothing reallocates under other threads. `Readers()` counts `numbered - failed + to_start` for the growth judgment and for capping `AddReaders`.

There are several edge cases. If the system refuses a thread, I count it as failed and clear `to_start` so nobody keeps trying. With none started at all, the caller falls back to reading itself. Sending readers back must also clear `to_start`, or the pending ones would start only to leave. `StopReaders` sets `closing`, clears `to_start`, and must wait until `starting` is zero, so that every launched thread has been recorded before the join loop runs. `StartSome` therefore notifies `ready` when closing. The caller that leaves reading to readers now waits for `to_start == 0`, `starting == 0` and `idle == started`, which replaces the old comparison against the vector size. `StopReaders` is skipped if the arrays were never allocated because of `bad_alloc`. `readers_started` is reported from `started`.

With a hundred or more threads each allocating buffers, glibc's per-thread arenas probably inflate memory. I plan a process-level allocator setup called early in `main` and in the test driver, a no-op on Windows. The header comment on `JudgeReaders` and the comment above `kReadsToJudge` need rewording for the new behaviour.

The `JudgeReaders` table test should pin down several things. With 15 reads and 8 readers, nothing is judged yet. Half slow with 8 readers adds 120 at once. At 96 readers, 32 are added. Mostly fast adds none. A quarter faster while still slow keeps the batch and adds 96 more. A quarter faster that is now fast keeps the batch and adds nothing. Slower returns `allow` equal to the readers there were before, here 8. The settling-then-judged-once sequence should be checked too.